When the window closes while a video item's second controller still holds its render context, the process can abort. The same happens when that controller was released just before the window goes. It happens at application quit, for example while a player's release is under way, because mpv aborts when a core ends before its render context. The render context must be freed while its OpenGL context is still current, so the core can end cleanly. Separately, a stream that fails leaves a frozen frame on screen. Users need a `blank` property on the controller that shows black instead.

Today the renderer watches the OpenGL context through its own `watchContext`. It connects to `aboutToBeDestroyed` and frees the render context there. That watch belongs to the renderer, though, and it is remembered per renderer with `m_watched`. When an item switches controllers, or a controller is released, the render context outlives the renderer's view of it. When the window then goes, nothing frees the context in time. The core then ends first and mpv aborts. The lambda also frees without checking that the context is actually current.

I'll move the watch into `RenderState::ensureContextLocked`, so each render context is watched from the moment it is created. It holds a weak pointer, which means `RenderState` needs `enable_shared_from_this`. The handle goes into a stored `QMetaObject::Connection`, `glWatch`, so that `freeContextLocked` can disconnect it. The handler frees only when `ctx` is set, `glContext` matches, and the context is current. If the context isn't current, freeing would be wrong.

For that failing case I'll add a last-resort destructor. If `ctx` is still set, it warns, disconnects, clears the update callback and leaks a `shared_ptr` to the core so the core never ends before the render context. Because it now has a user-declared destructor and the mutex, copying should be deleted.

For blank, `RenderState` gets an atomic `blank`. The controller gets `blank()`, `setBlank()` and `blankChanged`, and `setBlank` emits `frameReady` so items redraw. The renderer still takes mpv's frame so the core doesn't stall. While blank it binds the FBO, clears to opaque black, and doesn't count the frame as rendered.

Tests: tear down the window with the second controller either still held or released just before. Each time, check there is no render context afterward and that the core expires. Also check that a paused, blanked controller shows black.